When many calls are in flight at once to one target, the connection pool caps itself at one connection per runtime worker. Calls from a PyPy program then get noticeably lower throughput. Each such call starts on the program's loop thread and must take its connection's lock, and it waits there while a worker handles that connection's replies. The pool should be allowed to spread concurrent calls over more connections per worker, still never more than there are channels, so these calls wait less and throughput recovers.

Today a call goes to a new spare only while the pool is smaller than the runtime's worker count. The check in open_spare_locked is `1 + spares_.size() >= workers_`, and it also requires the target's connections to be fewer than its channels. The idea behind this cap was that one connection's replies are read and resumed by one worker at a time, so more connections than workers gains nothing. That misses the caller's side. A call started on its caller's thread, such as a Python program's loop, takes the same connection lock that the worker holds while it handles replies. With more calls per connection, the loop thread stalls longer behind that lock. Spreading calls over more connections shortens the stall.

I'll add a named constant for connections per worker, set to 2, and document why next to it. The spare check will compare against that constant times the worker count. I won't remove the worker bound entirely. Sequential calls should still share one connection, and the limit of no more connections than channels stays. The header comment's routing rule 2 and its prose summary, the other file's description of the pool, and the comment in TargetConnections all need to say "two per worker". The sharing test bounds server connections by the minimum of the constant times global_workers() and the channel count. It gets renamed to match, and it needs the registry header so it can reach the constant in detail.